When a whole gene is pasted into the primer analysis window, the window freezes, and the command-line primer table takes minutes and gigabytes on a gene-sized record. Long sequences should still get their Tm, but no hairpin or dimer search. The window should say plainly why those are missing.

Today refresh() builds the figures text and always appends the Hairpin, Self-dimer and 3′-end dimer sections from figures_. The search behind them grows with the square of the length, so a gene-sized selection is far too slow. The analysis side is gaining a maxStructureBases limit of 60 and a structuresSkipped flag in PrimerFigures. When the flag is set, hairpin and the dimers stay empty. The window then has to explain the gap. Printing the usual structure lines would read as "no hairpin found", which is misleading. So when structuresSkipped is set, I append a sentence giving the limit, taken from helixor::maxStructureBases, and saying to select the primer's own bases. Then I set mlFigures and return early.

The table keeps its Tm and free-energy columns and writes NA for the skipped structures. A test should feed about 5000 bases and check three things: the figures are still thermodynamic, structuresSkipped is set with no hairpin, and the text contains "up to 60 bases".